When Setup or GlobalSetup settings are read in from outside, the settings window does not notice. Open pages keep showing stale values in the controls they fill themselves. Those pages should be marked to fill again. Pages whose only shown settings are bound controls should be left alone, since their bindings already keep them up to date.

Today the window has showsAnyOf, which takes keys of the form "Setup.Name". A page counts if its presentations show such a key, if the catalogue names that page for it, or if no page is known for it. It ignores bindings, so a page would be refreshed even for a setting its bound controls already follow. Nothing hooks it to the Changed signals of the user and office settings blocks either. I want to subscribe to both Changed signals in the constructor, keeping the Subscription objects as members so they end with the window. The handler, settingsRead, works out "Setup" or "GlobalSetup" from the block's owner and marks the matching open pages in stalePages_. That way the existing refresh-before-show path does the filling, and no page is refilled eagerly.

The check becomes fillShowsAnyOf(page, object, names). It first skips any name that is bound on the page, global or user as the binding says. After that it applies the presentation and catalogue rules. The header now needs the Event include and a forward declaration for SettingsBlock. Tests should pin three cases. A bound-only setting leaves the page fresh. A presented or catalogued setting marks the page stale. A setting with no known page marks every open page.